The serial exchange layer is tied to the main window and to global program state. Reading the unit texts writes straight into the global unit variables. The S exchange stores the atmospheric pressure globally. One overload of the D reply reads the measure mode from the global settings. The stop command reaches into the main window to disable its Start and Transfer buttons. Because of this, the exchanges cannot be used or tested without the whole GUI and the globals. Callers should receive the results and decide for themselves what to do with them. Stopping a device that has disappeared should not hang or log failures.

Today readUnits decodes the nine unit fields from the U reply and assigns them through a table of pointers to Variable::UnitCO through Variable::UnitField9. liveS hands back coScaleFlag through a reference but writes Variable::AtmosPressure directly. There is a liveDReply overload without the detailed flag that derives it from Variable::Settings.MeasureMode. SendStopCommand looks up FrmMenu::instance() and disables Command1 and Command3 while it quietens the meter. The interruption check also asks FrmMenu::ending(). So the implementation pulls in FrmMenu, QPushButton and Variable only for side effects that belong to the callers. Meanwhile LiveRun and FrmDataRead are being moved to take the SerialLink, the Samples and the settings as parameters.

The direct fix is to make every output explicit. readUnits gets an out-parameter: a fixed array of nine QStrings, given a name so the header can document the field order. It is filled only when splitUnits succeeds, so a failed read leaves the caller's values as they were. liveS gains a qint32 reference for the atmospheric pressure, next to coScaleFlag. I delete the settings-reading liveDReply overload outright rather than keep it as a convenience. It is the only reason the implementation needs the global settings, and the overload taking `detailed` already exists. I considered passing callbacks or a settings object into the exchanges, but plain references match how coScaleFlag is already returned and keep the functions free of policy. The ending check becomes ProgramEnding(), so the window class is no longer a dependency.

For SendStopCommand, the button handling is the window's job. The comment should now say only that the link is marked busy meanwhile, which probably covers what the buttons were guarding. The same header comment also notes that a device that went away is given up at once. The implementation checks link.lost() or link.checkLost() first and returns without sending, waiting or logging. Without that check, the routine would otherwise wait through its reads for an "AN" that can never arrive and then log the "N Command" failure.

Every caller of readUnits, liveS and the removed liveDReply overload needs updating. It has to supply its own storage and copy the results to wherever they now live, probably the live run or the transfer form. Tests should pin down four things. A good U reply fills all nine slots in order through the code page. A malformed reply leaves them untouched and reports Failed. liveS sets both outputs only on success. SendStopCommand on a lost link returns immediately with nothing written to the link and nothing logged.